Every download is saved with the fixed extension ".MP4", whatever the server actually sends and whatever the address ends in. A file that comes back as some other type still gets that uppercase name, which misleads file managers and players. The saved name should instead take its extension from the answer itself, in lowercase for an ordinary MP4. An interrupted download must still be continued by the next attempt at the same title. The desktop notice should name the file as it was really saved.

Today the download path is built by appending ".MP4" to the sanitized title. The ".part" and ".resume" companions sit after that full name, so an interrupted file is "续.MP4.part". The notice tests in this file expect a body that ends in ".MP4", and the no-service test reads back "无服务.MP4". The cause is that the extension is fixed before any response has arrived. The only reliable source for it is the answer: its content type, the final address after redirects, or the requested address.

I want state.downloadPath to hold only the stem. The extension is then chosen once the content type and final address are known. A callback passed into the download can do that, and it returns the saved name in the result. I considered keeping a guessed extension and renaming the file afterwards. I decided against it because the ".part" file and the resume record must stay findable by the next attempt before anything about the answer is known. Keying them on the stem ("续.part") gives that. Name length also has to change: the stem limit should subtract the longest possible ending, meaning an extension, ".part" or ".resume", instead of ".MP4" plus a suffix.

The notice now needs the saved file name when the download succeeds, and the target stem when it fails. On failure the notice keeps pointing at the ".part" file beside the stem. In this file, the expectations become lowercase ".mp4" for the served "/clip.mp4", both for plain and for markup-escaped bodies. The no-service case reads "无服务.mp4". The window tests should confirm that downloadPath equals the stem, that hostile titles still resolve inside the directory once ".mp4" is appended, and that the part file is stem plus ".part".